When the console runs on a new data folder with no notification settings stored yet, adding a recipient on the e-mail setup's Recipient List fails. The administrator only sees "Could not add the recipient" and gets no explanation. The notification manager keeps recipients only alongside stored connection settings, so the first recipient on a fresh installation is refused. The same bare message appears when the settings file is damaged or locked. A first recipient should be kept, with the connection settings shown on the first page stored along with it. Any refusal that still happens should tell the administrator why.

Today HeraldRecipientBook::Add and Remove call the link with a null status pointer and turn the result into a bool. RecipientsModel::Add and Modify then turn that bool into kSsRecipientNotAdded, and the page shows only that text. The manager's status code is thrown away. On a new data folder the manager answers the first AddRecipient with notify::kPenNoData because no connection settings are stored. That answer is what breaks the first recipient, and nothing on the console side ever sees it.

I'll have the book keep the last status in a member and show it through a virtual LastFailure() on RecipientBook. The base version returns empty, so the test books and other books keep working without changes. The book shouldn't know how to store connection settings, so it gets a std::function store_settings hook that MailSheet fills in by reading the connection page's fields and calling its model's Store(). If Add gets kPenNoData and the hook is set and succeeds, the book tries the add once more. Any other status, a missing hook, or a failed store returns false with the status kept. A HeraldStatusText function turns kPenNoData, kPenLockTimeout, kPenBadType and kPenFailed into sentences. Any other code becomes a hex line built with snprintf, which is why cstdio is needed.

The model keeps a failure_ string, exposed as FailureReason(), and clears it at the start of Add and Modify. In Modify I have to be careful about the order. When the edited recipient fails to add, the old one is added back, and that add overwrites last_status_. So I must capture LastFailure() before re-adding old, or the reason shown would belong to the restore. Modify returns early when the edited recipient is unchanged, and it clears failure_ before that check, so that early return leaves no stale reason behind. The limit refusal in Add happens before the link is called and leaves failure_ empty, which is right because the limit message already explains itself. The page's after-callback adds a newline and the reason only for kSsRecipientNotAdded when a reason exists.

The tests should check that a Modify whose add is refused reports the refused recipient's reason, not the restore's. A frame-level test should work in a temporary data folder. With no settings file there, adding a recipient should give one row and no message box. With a damaged settings file there, it should give zero rows and a single message: "Error! Could not add the recipient." followed by a newline and HeraldStatusText(notify::kPenFailed).